The poll group's status lamp is held in a member called ApdStatusLight3. The name is a leftover numbered designer name. It says nothing about what the lamp shows, and the numbering hints at a relation to ApdStatusLight1 and ApdStatusLight2 elsewhere that does not exist. Anyone reading the poll logic has to work out that this is the lamp lit while the device is being polled. Give the member a name that says what it is. Nothing visible may change: the object name stays "ApdStatusLight3", the accessible description stays "Лампа опроса", and the colours, meanings and lit/unlit behaviour stay the same.

The PollGroup constructor creates a TStatusLight, names it "ApdStatusLight3" through Named with the description "Лампа опроса", and gives it two meanings. Lime means an exchange with the device is going on. Red means the device did not answer the last request. The lit colour starts as lime and the unlit colour follows the palette's Button colour. From then on the lamp is driven from many places. In WireMaster it turns lime and lit on answerAccepted, goes dark on answerHandled, and turns red and dark on timedOut and again when a gateway fails during auto poll. BitBtnStartClick lights it or darkens it as polling starts and stops. TimerAutoTimer lights it on each tick while auto poll is checked. changeEvent updates its unlit colour on a palette change.

What I want is only a rename of the C++ member, to pollLamp. The project is already moving this way: the main window's class becomes MainWindow and PageControl1 becomes pageTabs. The metrology tab's numbered lamp becomes metrologyLamp, its TabSheet4 and TabSheet3 become threeWireSheet and fourWireSheet, and ApdStatusLight2 elsewhere becomes currentOutputsLamp. "Poll lamp" matches the lamp's own description, so the name and the tooltip-level text now say the same thing.

I deliberately keep the Named object-name argument as "ApdStatusLight3". The object name may be looked up from outside the C++ member, maybe by tests, findChild calls, style sheets or saved settings, though I would still check where it is used. Changing it would turn a pure rename into a behaviour change. MainWindow keeps "PageControl1" as its object name, and the metrology tab keeps "TabSheet3" and "TabSheet4". I follow that same convention. I also leave the other widgets in this group as they are, BitBtnStart, CheckBoxAuto, TimerAuto and the StaticText labels. Renaming them all at once would hide the point of this step and enlarge the review for no gain.

The header declaration of the member has to change to match, from TStatusLight* ApdStatusLight3 = nullptr to pollLamp with the same nullptr default. That default is important because changeEvent checks the pointer before use. A palette change can arrive before the constructor has created the lamp, and the guard has to still test the renamed member. Every other use is a plain dereference in code that runs after the lamp is created, so the rename cannot change the order in which things happen. I need to grep the whole project for ApdStatusLight3 so that nothing still refers to the old member name, such as a friend test or a debug dump. Any match in a string is the object name and has to stay.

The edge cases are about making sure no call was lost in the rename. Each setLitColor and setLit pair has to stay in its original order. In the timeout and gateway-failure paths the colour is set to red before the lamp goes dark, so the next light-up uses the current colour. In BitBtnStartClick the lamp is lit in lime and then, for auto poll, darkened again straight away. I keep that sequence exactly as it is.

The build itself catches any missed member reference. A test should pin down the parts a rename could break without the compiler noticing. One part: the child found by the object name "ApdStatusLight3" is still the poll lamp, with its "Лампа опроса" description and both meanings in place. Another part: after a timeout the lamp's lit colour is red and it is unlit, and after an accepted answer it is lime and lit. A third part: a palette change still updates the unlit colour to the new Button colour.